When a CD scan is interrupted, it leaves hidden cover folders named like ".scan-XXXXXX" or ".old-XXXXXX" in the archive folder. The startup cleanup removes stray temporary files but leaves these folders behind, so they pile up. They should be cleared at startup, but a real CD that happens to have such a name must be kept.

At startup, remove_leftovers already clears the randomly suffixed temporary copies of the ini and bdlist files, and also the "*.bdlst" plus random-suffix files in the archive folder. It never touches directories there, so a scan that stops midway leaves its hidden cover folder behind. I am adding a check that lists the hidden directories in the archive folder. Any whose name is exactly a dot, then "scan" or "old", a dash, and six letters or digits gets removed recursively. It is skipped if it is a symlink, or if a catalogue file with the same name plus ".bdlst" sits beside it, because that means it is a CD's cover folder. I use the sibling catalogue rather than the name alone because CD names are free text and can look like scan names.

The test needs both sides covered. In the kept set, I add a CD called ".old-Ab12Cd" with its catalogue and an image inside its folder. In the temporary set, I add images inside ".scan-k3Jd9a" and ".old-Zq81mN", which have no catalogue. The existing loop creates all of these, and the later checks confirm which ones survive.